The stopwatch counts its seconds by watching the CMOS real-time clock. On a machine whose clock stands still or never finishes updating, the count stalls or runs at the wrong speed. It should instead count whole seconds of real elapsed time measured by the interval timer. The display stays the same: one h:m:s line a second, stopping on Escape. The test should prove this with a clock that never moves.

The stopwatch test builds a ticking CmosClock and uses its onSecond callback. When the elapsed count reaches 3601 it delivers Escape, and a fresh run delivers Escape on the first second. With the stopwatch counting on the timer instead, I build the clock as CmosClock(0, 0, 0, 0) so it stands still. The callback can no longer drive the test, so I hook the free-running timer's reads through Sim::on_timer_read. The hook delivers the queued Escape once the screen shows what I expect: "1:0:0" on row 23 for the hour run, and "0:0:0" on row 0 for the fresh run. Keying off the screen rather than a counter ties the stop to what the user would actually see. An hour at the default ticks per read would take a huge number of polls. So I set Sim::set_timer_ticks_per_read to PIT::Frequency / 200, which is 5 ms a read, to keep the test quick.

Beyond the lines on screen, the test should pin down that the count really follows the timer. It does this by checking that Sim::timer_milliseconds is near 3601000, within 36000. The fresh run should also check that row 1 stays empty, so exactly one line is printed before Escape. I clear the hook with nullptr before the keyboard check so it does not fire during ReadLine or leak into later tests. The clock tests for Time::Wait and the update-flag wait change alongside this to measure the timer too.